An archive made from standard input (7zz a -si) won't extract. Its single item carries the pipe's file type, so extraction stops with "Symbolic link or special file in archive". Such items should come out as ordinary files. Only symbolic-link items should still be refused.

Right now IsLinkOrSpecial looks at the Unix mode in the upper 16 bits of the attributes, when FILE_ATTRIBUTE_UNIX_EXTENSION is set. It treats any nonzero type other than S_IFREG or S_IFDIR as a reason to Refuse. A stdin item carries the pipe type, so it trips this check, even though we would only ever write its data as a regular file. The only type that can send a later item somewhere else is a symbolic link. So I'd rather narrow the check to S_ISLNK than add FIFO to the allowed list. Other special types get written as regular files too.

The refusal text becomes "ERROR: Symbolic link in archive: ". The expected text in the failure test must change, and so must the header comment describing what is refused.

A new test should pack piped input with -si and extract it. It should then check three things: "[Content]" is a regular file according to lstat, it holds the piped bytes, and no message box appeared. The item has no name, so the library probably supplies "[Content]".

Separately, SetPassword is called before Extract and only read during it. I'm dropping the m_itemMutex lock there and in CryptoGetTextPassword, and noting this ordering in the header.